Small icons come out too thin. At 12 to 32 pixels, round-capped dots, small circles and thin strokes lose area, and stroked icon sets drift further from librsvg than filled ones do. Single-colour images whose colour is not pure black or white also miss the faster coverage-only painting. Dots and circles should keep their area, stroked sets should match librsvg as closely as filled ones, and the buffer and plane outputs should stay byte-identical.

Today RasterizeSvgImagePlanes paints an image as coverage alone only when its single solid colour has every channel at 0 or 255. Anything else, such as '#333', goes through full colour painting. The documentation for RasterizeSvgImageBuffer says nothing about a coverage path. At icon sizes, dots such as 'M12 12h0', the 0.01-long pieces icon sets draw, and r=1.5 circles cover from under one pixel to about thirteen. They probably lose area because too few sub-scanlines sample each pixel row.

I will widen the coverage path to any single colour. That means the same red, green and blue at any opacity. The pixel gets that colour wherever it or a direct neighbour is not transparent, and black elsewhere. The buffer path will use the same rule, so planes still equal the buffer byte for byte. I will also sample small pictures, 64 pixels a side or less, on 15 sub-scanlines a row, and larger ones on 5. This keeps the cost for big images.

Several existing tests change with it. The planes-equal-buffer test's comment on '#333' needs updating, and the golden rendering hashes will shift and need new values. New tests should require dots to keep at least 0.95 of a disc's area and circles and rings at least 0.98, at every size from 12 to 32. They should also hold each icon set's mean difference from librsvg under a per-set tolerance.